Sheet rows hold their cells through full pointers, and a large sheet has millions of places, so those pointers cost a lot of memory. The pool that hands out cells should let a row refer to a live cell in 32 bits, half a pointer's room, and get the cell back from that reference.

Today the pool hands out objects from 2 MiB blocks aligned to their size. An object finds its block from its address alone, and a block goes back once its last object does. Nothing but the address identifies an object, so rows pay 8 bytes per place. The alignment makes a short name possible. 2 MiB divided by the alignment gives 17 bits of place within a block. The other 15 bits can index a table of blocks, which caps the pool at 2^15 blocks. Place 0 is the header, so no handle is 0, and 0 can stand for null. I'll add handleOf and objectOf to the pool's interface. Blocks take an index when made and give it back when released. The free list keeps room reserved so that giving an index back in a noexcept path never allocates. It must also outlive static destruction, because threads may release blocks late.

A test should pin down several things. Objects from many threads must round-trip through their handles, and none of those handles may be 0. Null must map to 0 and 0 back to null. A block made after every block was given back, reusing a freed index, must still name its objects correctly. A row slot holding a 32-bit handle, movable like a unique_ptr, then uses this.